The model layer's start-up and shutdown do not bring up what the producer relies on. The component registry is not set up, the preview form settings and text-search settings classes are not registered, and the producer's RTTI is not known. As a result, the producer cannot find these by name when it prints or previews. Model-layer initialisation should register all of them, and finalisation should cleanly undo all of it, so that repeated init/finalize cycles leave no stale state.

Right now ppModelLayerInit registers the RTTI for the base classes up to TppBand, plus the field classes TppField and TppMasterFieldLink. ppModelLayerFinalize reverses that in the opposite order. The producer and its settings are never registered, so name lookups such as classes::GetClass(u"TppTextSearchSettings") fail. I'll add the producer's RTTI to the RTTI registration, and register TppTextSearchSettings through classes::RegisterClass. I'll use the helpers ppComponentRegistryInit and ppRegisterPreviewFormSettings rather than open-coding each piece, since the preview settings probably also register enum type names. Keeping all of this inside the model layer means the library's init in the output layer only has to call ppModelLayerInit, install its printing system, dialog services and printer properties dialog, and then add its own dialog form classes.

Finalisation has to mirror the new steps in reverse, ahead of the existing teardown. It must also call ppFreeFormClassList, because the output layer registers form classes and something has to drop whatever is left in that list. The registration test should pin down several things. "TppProducer" should be the last RTTI class name. The enum name count should go from 29 to 31, which is the preview settings' two. Both settings classes should resolve by name after init. After finalize, TppTextSearchSettings should resolve to nullptr, and the RTTI list and the enum names should be empty again.